The chunk editor offers no way to export a tile as an image. Users who want to document or share a tile, or check it in another program, have to take screenshots and crop them by hand. Pressing F12 should save the current tile as a PNG named after its number (tile_000.png for tile 0). This should work both in the tile selector and in the tile's editing view. The saved picture should match what the editor draws of the tile, pixel for pixel. The user should get a message naming the tile and the file. Asking for a tile that does not exist should write nothing and report an error.

Today the chunk editor handles keys in the tile selector and in the editing view, but F12 does nothing in either. The editor already draws a tile's picture from its blocks. The test reaches that through render_chunk_bitmap, taking a chunk from chunkmap.chunks and the block_bitmaps, so the saving code should reuse that renderer rather than build a second drawing path. Then the file cannot drift from what the editor shows. I'll put the saving in one function, save_chunk_png(index), next to the rendering code in chunkedit/chunk_images. It returns whether it wrote, and both key handlers call it with the current tile.

The file name pads the index to three digits, as in tile_000.png and tile_003.png, and is written to the working directory. On success the message reads TILE 0 SAVED AS "tile_000.png". An index past the last chunk must write no file at all, not an empty or partial one. It should produce ERROR: Tile 3 does not exist; "tile_003.png" not written. I check the bound before creating anything so nothing is left behind. Because the function takes an explicit index, the test can call it for the last tile without going through the UI.

The test switches the working directory to a scratch folder so the files land somewhere disposable. It presses F12 in the selector, enters tile 0, presses F12 again, and expects two identical success messages. It then saves tile 2 directly. It loads tile_000.png and tile_002.png back with load_png and compares their size and every pixel's RGB against a fresh render. Finally it checks that index 3 fails with the error text and that tile_003.png does not exist. The test file needs <filesystem> and the chunk_images header.